The project window's node tree opens a fixed context menu that is built once. It also forwards key presses to the inherited view. The project window is moving to its own set of commands, whose enabled state depends on the current selection, the clipboard and undo. Those commands need to show in the tree's right-click menu, up to date each time the menu opens. Their shortcuts also have to act once, so the tree must stop handling the same keys itself. Separately, the window and its tiles need a way to store a tree path as a single text value and read it back.

Right now contextMenuEvent always runs the fixed menu_ that the tree holds. keyPressEvent lets QTreeWidget handle the key first, then passes it to inheritView_->KeyDown unless a text is being edited or there is no inherited view. The owner has no hook to supply its own menu. If the project window adds QActions with shortcuts to itself, the same keys would also reach the inherited view through the tree and run twice. There is also a local ToQ helper in this file, and the project window has a copy of it. I'll drop it here and include the shared uikit/qt_text.h in its place.

I'll add UseMenu, which stores a std::function that fills a QMenu. When it is set, contextMenuEvent builds a fresh QMenu on the stack each time, lets the owner fill it, and runs it. Building it on open, rather than rebuilding menu_, means the owner can refresh enabled states just before showing it, and menu_ is left alone for views that never call UseMenu. The key forwarding gets one extra guard: once fillMenu_ is set, the tree does its normal QTreeWidget handling and stops there, leaving the owner's action shortcuts to do the work.

NodePathKey joins captions with U+001F, the unit separator, on the assumption that no caption contains it. NodePathFromKey splits the text again. An empty key must give an empty path, not a path with one empty caption, so I check for that first. Tests should cover the round trip, including captions with spaces, non-ASCII text, the empty path, and a path with one element. They should also check that the fill callback runs on every open, and that KeyDown is not called once a menu is set.